The search benchmark is too kind to every tree it measures. Each pass runs the same probe keys in the same fixed order, and it repeats that pass thousands of times. After enough repeats the branch predictor has learned the path down the tree, so the timings show a best case that a real program looking up fresh keys never gets. I want a second search measurement that probes the same keys in a new random order on every pass. It should cover our tree with and without pools and both standard-set variants. Its ratios against multiset should appear in the summary under the same 1.2 goal that plain search uses.

Today treeSearch and setSearch<S> build a tree or set from the data for the given size. They then loop over d.probe in its stored order, timing each pass by hand with Clock::now() and reporting it through SetIterationTime. The order never changes between iterations, so every pass takes the same sequence of left and right turns. For a red-black tree search nearly every comparison is a data-dependent branch. A fixed sequence repeated many times lets the predictor memorise it, and the measured search cost comes out lower than it really is. The standard sets benefit the same way, so the ratio may hide a real gap in either direction.

I will leave the existing search benchmarks alone. They remain a useful warm, predictable baseline, and changing them would break comparison with earlier numbers. I will add shuffled counterparts next to them. Each copies d.probe into a local vector and seeds a std::mt19937 with a fixed value so runs are repeatable. It calls std::shuffle at the top of every iteration, before the timer starts. Because iteration time is already set by hand, keeping the shuffle outside the t0 window is simple, and it keeps the shuffle cost out of the numbers. Timing the shuffle too would mix in an O(n) cost that has nothing to do with searching. Pre-generating a few fixed permutations and cycling through them would let the predictor learn again given enough passes.

The tree version mirrors treeSearch. It calls setPools(pools), builds with buildTree, and wraps Yrbtree_search in DoNotOptimize. It frees with Yrbtree_free(t, nullptr) and reports items processed as iterations times range(0). The set version mirrors setSearch: it builds with buildSet<S>, dereferences s.find(p) inside DoNotOptimize, and deletes the set at the end. Each probe key is in the set, as it probably is for the existing search, so dereferencing find is fine. It is worth checking that d.probe holds only keys that were inserted.

Registering the new benchmark means adding a row to the treeOps table in registerAll with name "search_shuffled". The row uses the tree function and both CallSet and InlineSet instantiations. Its last flag is false, matching plain search, since searching does not consume the structure the way delete and release do. With the same flag value, the row should go through the same registration path as search. I should confirm that the benchmark names come out as "<impl>/search_shuffled/<n>" so printRatio can find them in the collector.

The summary in main loops over a fixed list of op names, so "search_shuffled" has to go into that list or its ratios never print. The goal label check tests for equal to "search" only. It needs to accept the shuffled name as well, so both get the 1.2 target. The longer name also widens the labels in printRatio. The longest pairs are "Yrbtree_nopools/search_shuffled" and "multiset_inline/search_shuffled", 31 characters each, so the column widths in that printf should grow from 26 to 31 and 33 to keep the table aligned.

To check the result, I would run both search variants at each size in kSizes and confirm that shuffled search reports the same item count as plain search. I would also confirm its times come out no faster, and probably slower at the larger size. Every ratio line for it should appear in the summary with the goal tag where expected and stay aligned.